When brintale-count prints sentences as lines, tsv or jsonl, each sentence first goes through the QString path. Its UTF-16 text is converted back to UTF-8 for output. For the common case where the input is already UTF-8, or maps byte-for-byte, that round trip wastes time on large files. The tsv and jsonl writers also rebuild the same per-file prefix and reformat the index, start and end numbers from scratch for every line. The sentence writer and the statistics gatherer should accept sentences that arrive as UTF-8 bytes. Output should stay identical and get faster.

Today SentenceWriter and StatisticsReceiver only implement SentenceReceiver, so they take QStringView. Every sentence is encoded back to UTF-8 on the way out, through Utf8Into or the jsonl escaping. For tsv and jsonl, AppendJsonFile builds the file part of each line again for every sentence. A byte-level splitter with a ByteSentenceReceiver interface exists in core/splitter/byte_splitter.h. Neither receiver implements it, so the bytes can never reach the output directly.

I'll have both classes also derive from ByteSentenceReceiver and add QByteArrayView overloads of Sentence, and for the writer of SentencePart too. In lines format the writer copies the bytes and appends a newline; an empty sentence may arrive with no data, so the memcpy must be guarded. For tsv and jsonl, the prefix (the file field and tab, or {"file":...,"index":) is built once by Head() and cached. The three numbers come from a small Digits helper. It keeps the last value's text and adds the difference in place, because start, end and index usually grow a little from one line to the next. It falls back to std::to_chars when the value goes down, when there is nothing yet, or when the step is above a million. Carries must be able to lengthen the number by a digit. For jsonl, Room is sized for the head, about 96 bytes for the numbers and member names, and sixfold the text for escaping. StatisticsReceiver only needs the text as a QString, so its byte overload converts and forwards, and its AbandonSentence is empty. Both bases declare AbandonSentence, so the writer's single override covers both.

Tests should run the split both ways, through the QString receiver and the byte receiver, across odd block sizes and pipe versus file reads, and expect the same sentences and offsets. The fuzzer should check the byte path too, for UTF-8 and for Windows-1252 text.